When a handover pack is written on a laptop, it proves panels only from that laptop's own copy of the commissioning log. Panels programmed from another station's laptop show as unproven until someone runs a sync by hand. The command should pull the company log first, so that a new laptop's pack proves every station's panels. The pack, the text output and the JSON output should each say when the company log was last read. If the company log cannot be reached, they should say why and since when the copy dates.

Today write_handover opens the local CommissioningLog from invocation.log and reads the verdicts from it directly. It builds the document with handover_pack from the panels, the site, the current time and the site finding texts. HandoverResult prints the pack path, the printed line and one verdict line per panel, and its JSON carries pack, printed, panels and findings. Nothing tells the reader whether the log behind those verdicts includes other stations' entries. Nothing fetches them before the verdicts are worked out either.

The fix is to pull from the company log right after the local log is opened and before any verdict is read. That way entries from other stations are already in the copy when panels are judged. The other part of the task says the pull happens in every command, so I don't want a handover-only pull. I'll call a shared helper, pull_company_first(invocation, log), which returns a records::CompanyRead. It has to run before the verdicts are collected, or the pull would not affect the result.

The CompanyRead carries named, url, reached, an optional last_read and a failure text, and records::company_read_line turns it into one line of text. The plain-text output, the printed pack and the site window all use that one function, so they cannot drift apart. In text() I add the line under the printed line, only when a company log is named. In JSON I add a company_log key. When no company log is named it is null, so the shape stays predictable. Otherwise it is an object with url, reached, last_read, reason and the same line. last_read goes through time_json when present and is null when not. reason is null when the log was reached and holds the failure text when it was not. For the document I pass company_read_line(company) to handover_pack as a new argument. I still need to check what that line says when nothing is named, and whether handover_pack skips an empty line. handover_pack's signature changes with it, and so does its rendering.

HandoverResult already holds its vectors and site as const references. I'll hold the CompanyRead the same way. The result is built and printed inside print_result while the local `company` is alive, so the reference is fine.

There are three cases to handle: no company log named, a log named and reached, and a log named but unreachable. The last one matters most. The pack must still be written from the local copy, with a line saying it could not be reached and since when the copy dates. If the log has never been read, last_read is empty and the JSON gives null. The pull must not change the exit code by itself. The require_verified path keeps treating log_warning as an open question, as before.

A test should use a real PostgreSQL company log with two stations. On a fresh laptop that has not synced, running the handover with a pull first should prove both stations' panels. The JSON company_log should show reached true with a last_read. Then, with the server unreachable, the pack should still come out from the local copy, with reached false, a reason, and the earlier last_read preserved.